A one-line label whose text carries an accent over a capital can have ink that rises above the font's ascent. The layout now grows such labels and moves the text down by giving the label a top contents margin. The overflow check does not know about that margin, so it still reports the label's text as inking outside its room. Ink that falls inside the label's own margins should be accepted, and real overflow past the label's edges should still be reported.

Today `inkOverflow` draws the text without clipping and asks whether its ink fits a rectangle that starts at the origin and has the room's size. For an unwrapped label, `textOverflow` builds that room 20 pixels wider than the text's advance and as tall as `room`. Any ink above the room's top therefore counts as overflow. The layout code now gives a top-aligned label a top contents margin equal to the accent's rise. That ink lands in the margin, which is still inside the label and is drawn and seen there. So the check now reports exactly the case the layout just fixed.

I'll add an optional `spare` margins argument to `inkOverflow`, defaulting to empty so the other callers behave as before. The containment rectangle grows by those margins. For the label I pass the space above and below the contents rect: `room.top()` on top, and `label->height() - 1 - room.bottom()` below. Nothing is added sideways, since the width already has its 20-pixel allowance.

A test should show two things. An accented capital in a top-aligned label whose margin the layout set passes the check. The same text in a label without that margin is still reported.